The flat list model, like the property and meter list models, carries its own copy of the same plumbing: holding the response, keeping a row order, looking up a record by row, and handling header taps and sorting. It also hands a row to callers only as an untyped map built from its role names, so C++ code that needs a flat or property row ends up assembling maps with string keys by hand. I want rows to come out as typed values and the list plumbing to live in one shared place. What each list displays and how it sorts must not change.

Today `WohnungListModel::setResponse` resets the model, stores the response, fills `m_rows` with the received order, and emits `countChanged`. `rowCount` and `at` go through that `m_rows` indirection into `m_response->wohnung`, with bounds checks on both the row and the mapped index. `get` returns a `QVariantMap` from `modelRowValues`, keyed by role name. `tapHeader` asks `m_sort` for the direction, emits `sortChanged` and calls `sort`, which returns early when there is no response and otherwise sorts `m_rows` with a per-column comparator inside a model reset. The property model does almost the same over `ls`. The meter model does something close to it over a borrowed vector.

That copying is the whole cost. Every list has its own version of the lookup, the reset, and the tap-then-sort sequence. Because rows only come out as maps, a consumer such as the reading-correction code has to build a look-alike map with the right string keys, and nothing checks those keys. I want a shared base to own the storage, the order, `at`, `rowCount` and the sorting. Each model then supplies only `setResponse` (which passes the owner and the record vector to `setRecords`), `data`, `roleNames`, a typed `rowAt`, and a three-way `compare`. This probably means a templated base parameterised on the record type. I still need to check that it really carries the `tapHeader`/`sortChanged` behaviour and the no-response guard the old `sort` had.

I don't want to keep a map-returning `get` next to the typed row. A struct such as `FlatRow` lets callers use named fields, and the correction code can fill a `PropertyRow` directly instead of faking a map. The derived text values are a real risk of drift between the role data and the typed row. So I'll pull `nrText` and `nutzerText` into file-local helpers that both `data` and `rowAt` call. The property model gets `plzOrt`/`zeitraum` and the meter model gets `nrText`/`datumText` in the same way.

Edge cases. `rowAt` for an out-of-range row, or with no response, has to return a default row whose `valid` flag is false, which mirrors the empty map `get` used to return. The raw fields and the display fields differ on purpose. A missing `nutzer` gives an empty `nutzer` but "Null" in `nutzerText`. A missing `nr` gives an empty `nrText` and a null variant in `nr` through `variantOf`. The comparator must keep treating a missing `nr` as `std::numeric_limits<int>::min()`, so those rows sort first when ascending. `LageColumn` still compares `lage`, and every other column falls back to `nutzer`.

Other things have to change with this. The header needs the base class, the `compare` override and the `rowAt` declaration. The `ModelRowValues` include goes away. Any QML or C++ that calls `get(row)` on these models needs a look and will probably have to move to the typed row or its exposed form. The meter model's `data` has to fetch records through `at` now, because its own pointer member goes away.

Tests should check that `rowAt` on a valid row matches what `data` returns for each role, especially `nrText` and `nutzerText`. They should check that an invalid row index gives `valid == false`. They should check that sorting by `NrColumn` puts flats without a number first when ascending, and that header taps still flip the direction and emit `sortChanged`. Finally, replacing the response should reset the order to the received order.